The errors from reading a micro code file are built as finished English strings, such as "is too large to be read as a number" or "is not a valid integer". Because of this, the program cannot show them in another language. These errors should be kept in a form that the user interface can translate. The English wording that users see today must stay the same.

In the micro code reader, NotANumberText puts the quoted token together with " is too small" or " is too large" and " to be read as a number.". The sign of the token's first character decides which of the two it uses. A token that runs past the kept part of the line gets a hand-written "is too long to be read as a number." suffix, and anything with a non-digit goes through NotAnIntegerText. All of these end up as plain strings passed to LineError. The shared file error helpers are moving to a structured message: LineError will take a message argument, FileError will carry a message, and NotAnIntegerText becomes NotAnIntegerMessage. So this file has to follow.

I will make each case return a message built from an id, with the quoted token as its argument. Adding plain strings onto a message would only hide the same untranslatable English inside it. "Too small" and "too large" get separate ids instead of one template with the word filled in, because a translator needs the whole sentence. The leading '-' check stays. The cut-token case still quotes the whole line when the token is empty. A test should pin down that what() still gives the old English for too large, too small, too long, and non-integer tokens, including the NUL-byte variant. It should also check that message() carries the expected id.